When a Lua menu description has a bad "flags" value, such as a string, on an entry that follows valid ones, menu creation does not fail cleanly. The menu items already built are lost and leak. It should return ERR_NUMTABLEARG and free everything built so far.

Right now BuildEntry reads "flags" through GetTableInt, passing nullptr as its last argument. The new comment's premise is that a reader like this raises a Lua error on a non-number field and does not return an error code. When it raises, control jumps out of BuildEntry and its callers, and the partly built cxMenuItem tree never reaches the cleanup path that an error return would trigger. I should confirm that GetTableInt behaves this way. The other fields already go through OptionalString, which returns an error code and so fits the code's err-chaining pattern.

I plan to read the field by hand. I push the key, call lua_gettable on the entry, and check lua_type. A number is cast through int32_t to uint32_t. Nil leaves item->flags as it was, which is probably zero. Any other type sets ERR_NUMTABLEARG. Then I pop the value so the stack stays balanced. The radio/toggle check should run only when err is still unset. The test builds a good item followed by one whose flags is "many", expects ERR_NUMTABLEARG, and relies on ASan to report any leaked items.